The library's lock type, which holds back log lines while a thread owns one of the library's locks, is declared under the link code and implemented inside the debug-print code. The low-level pieces cannot take such a lock without depending on the log, and the public `tav_set_log_callback` entry sits among internal logging details instead of with the other C calls about the library itself. The lock should be a basic facility that knows nothing about logging. The log callback should be set from the C interface like the other library calls. The behaviour must stay as it is: lines logged under a lock reach the callback only once the thread holds no lock.

Today the debug-print source defines `LibraryMutex::lock`, `try_lock` and `unlock`, plus the thread-local counters `heldLocks` and `callbackDepth`, `InsideLibraryCallback` and `CallbackScope`. `unlock` decrements the count. When it reaches zero and lines are held (`held.count + held.dropped > 0`), it calls `FlushHeldLines` directly. `Emit` reads `heldLocks` to choose between holding a line and calling the sink. So the lock and the log are welded together. Anything that wants the lock pulls in the log, and the header lives under link even though the discovery lock and the board locks are more basic than that.

I want the lock to move to a base header and its own source. The lock tells the log nothing by name. It exposes `LibraryLocksHeld()` for `Emit`, and a hook, `SetLastLockReleased`, that runs on a thread which has just let go of its last lock. Having base include the debug-print header would reverse the layering, so the hook is the cleaner seam. I register `FlushHeldLines` from `HoldLine` rather than at static initialisation. That avoids any ordering question, and the hook only matters once a line has been held. A line is held only while a lock is held, so the hook is in place before that lock's release. `HoldLine` sets the same function on every call. The header says "Set once", so I still need to check that repeated setting with the same action is harmless there.

The hook now fires on every last release, not only when lines wait, so the emptiness check moves into `FlushHeldLines`, which returns early when count and dropped are both zero. The flush still takes the lines off first, so a callback may log and lock again. `tav_set_log_callback` becomes the internal `SetLogSink` inside the detail namespace, declared in the debug-print header (which now includes tav.h for the callback type). The exported function moves to the C-interface file with the version and strerror calls and simply forwards. Every include of the old link header needs updating, and the build must compile the new base source. I should also check that `CallbackScope` and `InsideLibraryCallback` move with the lock, since `SetLogSink` still relies on them.

Tests should pin down several things. A line logged under a lock reaches the callback only after unlock. With nested locks it arrives only after the outermost one is released. Dropped lines beyond the fixed room are still counted. A callback that locks and logs again does not deadlock or lose lines. Setting the callback from inside a callback does not wait, and from outside it waits for running calls.